After a cleaning run, or after a Setup dialog such as restoring a cleaning or emptying the trash, the folder view can stay stale. There is also no way to make it read the folder again. Users want the view to show what is really on disk, and F5 to refresh it. A cleaning run should act on the files the list showed when it started, even if the folder changes while it runs.

Today BitBtn1Click and BitBtn2Click hand KillAll and DeleteCache straight to Guarded. The Setup dialogs for browser caches, restore and let-go are also just wrapped in Guarded. Nothing tells FileListBox1 to reload afterwards, and nothing stops the list from reloading in the middle of a run. DeleteCache takes a FileListing of the form, so if a reload swaps the list under it, the run could work from a different set than it began with. I will wrap the cleaning handlers so that FileListBox1 holds reloads before Guarded runs and resumes them after. I assume ResumeReloads then shows the folder as it is now; that still needs a look.

For the Setup dialogs I only need to reload after Guarded returns, since they don't read the list. I'm leaving Schedule on plain Guarded because it doesn't touch files. F5 becomes a window action named "Refresh" that refreshes DirectoryListBox1 and reloads FileListBox1. I'd rather keep the hold inside the window than push it into each handler.

Resume should also run if the handler fails. This depends on Guarded catching errors rather than letting them through, which needs checking. Tests should check three things. A folder change seen during a run does not alter the list until the run ends. The list reflects the deletions afterwards. The F5 shortcut reloads both views.